The status menu defers its hidden-listing check after a model announcement with its own Qt timer and a hand-kept "already posted" flag, while the other model watchers use the application's main queue. It should defer the same way they do, so tests can drive it deterministically.

Today StatusMenu subscribes to the model, and on an announcement with no check already posted it sets checkPosted_ and uses QTimer::singleShot(0, this, ...). When that timer fires, it clears the flag and calls checkHiddenListing. The model announces before it changes, so the deferral is needed. But the work runs on Qt's event loop rather than the MainQueue that LauncherModel and LiveApplications post to, so a test draining that queue never sees it. LiveApplications had a flag-plus-alive-pointer pattern, which is being folded into a shared post-once helper from base/Liveness.h. I'll use that helper, hiddenCheck_, here too, bound to checkHiddenListing. The observer then only calls request().

The constructor now needs a MainQueue&, so whoever builds StatusMenu has to pass one. Those call sites still need a look. Qt's context object used to drop a pending timer when the menu died. The helper probably has to give the same guarantee through its liveness guard, so I need to confirm that. Because hiddenCheck_ is declared before modelSubscription_, the subscription is released first on destruction. Tests should pin down three things. Several announcements before the queue drains must give exactly one checkHiddenListing. A request after that run must post again. A menu destroyed with a check pending must not be called when the queue drains.